A step can currently change only part of a 模拟运算表 (what-if data table) and leave the table broken or inconsistent. Such a step should be refused with a message, and the workbook kept as it was. The table must change as a whole or not at all, the same way protected sheets already keep what a step would have changed.

Workbook::run already works on a copy. It keeps the pre-step state in `before`, applies the step, and then asks protectionRefusal whether a protected sheet or workbook was touched. If a refusal comes back, it restores `*this = std::move(before)` and fails the step with steps::fail. A data table needs that same rollback, so I'll add a second check right after the protection one. It calls dataTableRefusal(before, *this), which comes from the new DataTable.h, and on a refusal it restores `before` and fails with the returned text. Putting the check after the step has run, instead of in each command, covers every step that can touch a table: typing, clearing, deleting rows, pasting.

The protection check comes first, so a protected sheet's message wins. dataTableRefusal only needs the before and after states, not the words. The UI side binds actionDataTable to a dialog that produces a step. Its refusal box is skipped when m_stepError equals dataTablePartMessage(), because runStep probably shows that message itself. Tests should pin down three things: editing one cell inside a table is refused and leaves the book unchanged, the error text matches that message, and clearing the whole table is allowed.